The Slovenian help text for exit statuses says nothing about what happens when the program's window loses its display. Scripts need to know which status that case returns, and that the file being transferred is left unfinished. It should be documented together with status 3.

The exit status list uses 3 only for the user ending the run with »Zapri« or by closing the window. It uses 2 for errors the program does not handle, with the cause printed on standard error. Losing the display fits neither description. The program will probably now detect that case and exit deliberately, and the help text has to say which status it uses.

I am putting it under 3 rather than 2. Losing the display is not a fault in the transfer, the log, the source or the follow-up programs. It is an outside interruption of the window, like the user closing it, so scripts that already treat 3 as "interrupted" keep working. The important consequence for callers is that the file in transfer stays incomplete, so I state that explicitly.

This only works if the code really exits with 3 when the display goes away, and not with whatever the toolkit does by default. That still needs checking. Any other language versions of this help text probably need the same wording. A test should cut the display during a transfer and check two things: the process exits with status 3, and the partial file is left in place.